Several GUI programs leave the process while threads Qt painted on may still be alive. A few of them wait for those threads by hand at the end of main, and the rest do not wait at all. Every program that builds a Qt application should get this end-of-program wait without its own bookkeeping. The pdauser tool is one of them.

Today this tool's main, inside tools::RunTool, builds a plain QApplication, sets the process machine to Handheld first, and then names the application and maps fonts. Some other programs (todayhost, the auto-sync monitor, the console) call platform::EndPooledThreads by hand after exec, ExitInstance or InitInstance. That is easy to forget, and this file never does it. The wait belongs to the end of the application object itself, so I'm wrapping it in a platform::GuiApplication that waits for Qt's pooled painting threads when it is destroyed. Each main then only swaps the type and drops its manual call.

Here it is a one-line swap plus the include. The construction order stays as it is: SetProcessMachine runs before the application and the font mapping runs after. Probably no other code in this file depends on the exact QApplication type, but it still needs a look. The pooled-threads test should pin down that the end-of-program wait returns only after the thread has actually ended. When the limit passes first, it should report that once on stderr and still let the program end.